Workloads that flush many small batches, such as hundreds in a row, spend more time managing the rollback journal than writing data. Each flush creates a journal file beside the database, reads the system random source for a nonce, and then deletes the file again. That overhead outweighs the checksums and page writes themselves. We want a journal file to be reusable across consecutive flushes, with nonces that stay distinct per epoch. Crash recovery must stay exactly as reliable: a reused file must never restore stale pages, and other sessions must still see it as "no journal".

Today the PageJournal constructor opens the journal beside the database and empties it. It then builds a `std::random_device`, reads it twice to form `nonce_`, and fills the header with the magic, version, page size, original page count, nonce and header checksum. The destructor only closes the descriptor. So every epoch costs a file creation, a random-device read and, at the end, a deletion. For a run of tiny flushes, those costs dominate. The header, written with the first writeOut, is already what makes records trustworthy: recovery ignores a journal whose header fails, and a record's checksum is seeded from the nonce and page number.

I keep the file and end an epoch by making the header fail, not by deleting the file. `retire()` writes a header's worth of zeros at offset 0, marks the journal unsynced and releases the flock. Other sessions then find a file that restores nothing, which recovery already treats like no journal. The next epoch writes its own header with a new nonce over the zeros. The file may still hold records from an earlier, longer epoch past the new end. Those were checksummed under the old nonce, so they fail and recovery stops there as a torn tail. Everything therefore depends on each epoch's nonce being different. I could keep reading `random_device` per epoch, but that is part of the cost I want gone. Instead `drawNonce()` seeds one `mt19937_64` per process from the device, guards it with a mutex because several sessions may share the process, and draws from it.

The constructor's header-building moves into `startEpoch()`. That function also resets `writtenEnd_`, `end_` and the buffer so a reused object starts clean. `reopen()` takes the lock without blocking. If another session holds it, I raise 3043 with a clear message. I check only after locking whether the path still names my open file, comparing st_dev and st_ino from `stat` and `fstat`. The order matters: while I hold the lock nobody deletes the file, so the check cannot go stale. If another open of the database already removed my file as a leftover, `reopen` unlocks, returns false and changes nothing, and the caller makes a fresh journal. `discard()` deletes a retired file when the lock can be had and the file is still mine. It swallows errors, because a retired journal left behind restores nothing and the next open clears it.

The awkward case is `retire()` failing partway. The header on disk may then be gone or half-zeroed while the epoch continues. On error I set `rewriteHeader_` when `end_` is greater than zero, then rethrow. `writeBuffered` writes `header_` back at offset 0 before appending records, so a continuing epoch never has records behind a broken header.

The owner of the journal has to change with this. PageFile's `openJournal` should try `spareJournal_->reopen(diskPageCount_)` first and only construct a new PageJournal when that fails. It also needs a way to discard the spare one. Where retire is called on flush, and when a spare is discarded on close, still needs a careful look there.

Tests should pin down several things. Consecutive small flushes leave the database correct. A simulated crash after retire restores nothing. A shorter epoch written over a longer one does not replay the old tail. A journal deleted by another open leads to a fresh file rather than writes to an unlinked one. A second session meeting a held journal gets 3043.